Several source files no longer match the project's formatting style. Trailing comments sit too close to their code, some lines run past the column limit, and some switch cases keep their body on the label line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should be consistently formatted.

In FormState, the trailing comments on focus, focusSerial, busy, open and closed are aligned in a column, but the longest member, focusSerial, has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment, so the whole aligned block has to move one column right. The other files show the same kind of drift. Long calls in FormWindow::Post and several BrowseWindow methods need wrapping, and single-line case labels in BrowseWindow::Handle need splitting so each statement and break sits on its own line. None of this changes behaviour. The fields, their default values and the comment wording stay as they are.

I could loosen the formatter settings to accept the current layout instead. Bringing the code into line with the existing style is the smaller and more predictable fix, because future formatter runs then leave these files alone. I'll apply the formatter's output rather than hand-edit, so the alignment matches exactly. The check that matters is that a formatter dry-run reports nothing left to change and the build and tests behave as before.